Every record type in our JSON layer lists its fields twice. A json::Record table drives reading, and a separate hand-written json_write repeats each key and member in order. The Record also carries a hand-typed "with N elements" string that has to match the field count. These copies drift apart silently: rename a key or add a field in one place and the other still compiles. I want each record and internally tagged variant to describe its fields once, with reading and writing both driven from that description. The JSON produced and accepted, including error messages, must not change.

Today each record type in this file (Profile, ApplyRequest, Settings, HistoryEntry) has a constexpr json::Field array and a json::Record built from it. json_read calls json::read_record with that table, but json_write is a separate block of w.member calls that repeats every key by hand. The tagged variants (Ipv4Config, DnsConfig, AutoRule) do the same. Their readers use json::TaggedChoice with the string-literal tag keys "mode" and "kind". Their writers open an object, write the tag and then each member by hand. Each Record also stores a second string, array_expected, such as "struct Profile with 9 elements", which has to be kept in step with the field array.

Nothing forces any of these copies to agree, so I want the Field table to be the one source for both directions. On the header side, Field gains a write function pointer next to read. It is filled in by a write_member counterpart to read_member, so json::field<&T::m>(key) produces both. Record drops array_expected, and an array_form(expected, count) helper builds the "with N elements" text from the real field count. The header comment states that form as " with 9 elements" after the expected name. With those pieces, json::write_record(w, v, rec) walks the fields in declared order, and json::write_tagged writes the tag first, then the record's members, or the tag alone for a unit variant.

In this file, all four record writers become one-liners over their existing tables, and the Record initializers lose their second string. For the variants I pull the tag keys out into kIpv4Tag, kDnsTag and kRuleTag, so reader and writer share one spelling. The writers call write_tagged with kXxxTags[1] or kXxxTags[0], so the tag strings come from the same arrays the reader matches against. Ipv4Config and DnsConfig have identical read logic, where tag 0 is a unit and tag 1 carries members. I fold that into a local template, read_unit_or_members. I could push it into the json library instead, but it is a shape only these two types have, so it stays local. AutoRule has a single tag and keeps its direct TaggedChoice code, with only the key replaced by kRuleTag.

Output must stay identical. The old writers emitted members in the same order as the Field arrays, which I must double-check per type since write_record follows declared order. Optional fields such as gateway and message were written unconditionally with w.member. write_record must do exactly that and not skip absent optionals, or the output changes; I need to confirm what it does for Presence::Optional and Defaulted. Adapter elsewhere is write-only, and the header comment says read is null for such a member. The reader must never be handed that table, or the null pointer would be called.

Other users of Record need the same treatment, because the two-string initializer will no longer compile: the Check, Status, SaveResult, Kdf and Envelope tables and the header comment example. The TextSource code that reports a record array with too many elements has to use array_form instead of the removed field.

Tests should round-trip every type and compare the written text byte for byte with the old output. That covers member order, the tag appearing first, unit variants producing only the tag, and absent optionals still appearing. Error messages for the array form, such as the "with N elements" text, should be unchanged.